Every game test fixture (player, terrain, effects, the small core game) builds its world by hand. Each one repeats the same steps: runner and scope setup, quiet errors, shared assets, the Globals state hook, sealing the object table, hand-made RoomDefs, starting the runner, and copies of step and sound-counting helpers. The copies have drifted. The terrain world never wires gfx to its assets, and one fixture names its stepping helper step where another names it steps. I want one shared fixture base that all worlds inherit, so new tests stop copying boilerplate and the fixtures behave the same way.

Right now PlayerWorld owns an engine::Runner and a RunnerScope as members. Its constructor sets r.errors.quiet, copies in testing::shared_assets(), points r.gfx at those assets, and installs a make_state hook that builds Globals. It then registers terrain, player and test objects and calls r.objects.seal(). After that it either builds a RoomDef by hand or calls engine::load_room with the assets and engine::lookup_in(r.objects), pushes the result onto r.rooms, and calls r.start(0). It also defines steps, plays and calls. TerrainWorld, EffectsWorld and SmallGame each carry their own near-copy of the same sequence. That repetition is the real problem. TerrainWorld skips use_assets, and EffectsWorld and SmallGame call their loop step instead of steps.

I'll move the shared parts into a base, TestWorld, in tests/game/test_world.h, and have each world inherit from it. The base's constructor does the runner setup. The derived constructor registers its objects. Then add_room(name, width, height) returns a RoomDef& so callers can push placed instances onto it. load_room(file, name) wraps engine::load_room. start(room = 0) seals the objects and starts the runner. Keeping seal inside start means the derived class can still add objects after the base constructor runs, and ordering stays right without every fixture having to remember the seal call. SmallGame adds rooms without a size, so add_room's size arguments probably need defaults. SmallGame also runs without the shared content, so the base takes a with_content flag, set false there, which skips the asset copy. Whether gfx still gets wired to the empty assets in that case needs checking in the base.

I thought about a free helper function that fills in a Runner. But the fixtures already reach for r directly everywhere. Inheriting keeps r as a member and leaves every test body that uses r untouched, so inheritance is the smaller change.

Other parts have to move as well. steps, plays and calls go up into the base, and EffectsWorld callers switch from w.step to w.steps. SmallGame's step callers probably need the same switch. The headers common/globals.h, content_loader, sound_loader and api.h drop out of this file because the base now handles that setup. PlayerWorld keeps hold, release, as and the attacker helper, since those belong to the player tests. In passing, SmallGame's make can use engine::create.

The main edge case is the reference add_room hands back. If a later add_room grows r.rooms, that reference dangles, so PlayerWorld must finish filling the room before anything else adds to the vector, which it already does. For tests, the existing player, terrain, effects and core suites should pass unchanged. They pin down that rooms still start at room 0 or at the requested start room, that the Globals state exists, and that the sound counts through plays still match.